Several end-to-end tests each copy the same few lines that put the communication program at test pace through its environment. The removal test here pulls in the driver header only for that. Setting the pace should be consistent and in one place, so tests don't drift apart or forget it.

Today the RemovalRoad test deletes rows from M_使用認証機, then builds a QProcessEnvironment from the system environment. It inserts reruzida::TestStepTimeVariable with "10", hands that to Comm, and calls RestartWithUnit2. The comment says the point is to run the program faster than its own step, which would otherwise add ten seconds. The same three lines appear in the comm-rules test on FProgram, and the include of reruzida/CommDriver.h in this file exists only for that constant.

I want the pace set by a shared helper in the e2e comm-process code, not by each test, so I drop the block and the include from this test. This test still needs the fast pace, though, or the wait for Sim.PersonCount(2) to reach 0 within WaitMs becomes tighter. I still need to check that the fixture or the shared helper applies the pace to Comm before RestartWithUnit2 starts the program. The test should still show unit 2 emptied within WaitMs.